Publishing a site works only through the GUI today, so scripts and headless machines cannot do it. Users want to run `pexora --publish DOCUMENT --place DIR [--name NAME]` from the command line with no display. It should report problems on stderr and signal failure through its exit code.

Right now main() always builds a QApplication, which needs a display, before it parses any arguments. A command-line publish mode cannot just be added as another QCommandLineParser option later in main(): by then the QApplication already exists. So I check argv for "--publish" or "--publish=" before anything else. When it is there, I create only a QCoreApplication and hand QCoreApplication::arguments() to a separate routine that collects the site and runs SitePublisher. main() returns that routine's exit code and never touches the GUI path.

Keeping the command in its own project unit means it can be tested without main. An overload that takes the error stream lets tests capture the output. Tests should check these points:
- A missing DOCUMENT or a missing --place gives exit code 2 and prints the usage line.
- Any collect or publish failure, or a stopped publish, gives 1.
- A clean run gives 0.
- --home overrides applicationDirPath().